When a vertical split holds several tables with the same row count, the pane that takes the leftover height is the first of them, the topmost. It should be the lowest of the equally large tables instead, so the spare space sits at the bottom of the window.

In the splitter-building branch of QtInddataVindue::byg, each child pane gets an initial size. For a vertical split that size is its row count times Raekkehoejde plus Omkring, and for a horizontal split it is del.bredde. One index, stoerst, tracks the pane with the most rows, and only that pane gets stretch factor 1 in a vertical split. The comparison is strict, so stoerst only moves on a strictly larger row count, and among ties the earliest pane wins. With two equal tables the top one absorbs the extra height, and the table below it is pushed away from the top table.

Changing the comparison to greater-or-equal makes the last of the equal tables win. Nothing else has to change. At i == 0 the pane is compared with itself, which is harmless. Horizontal splits are unaffected because every pane already stretches there. I also update the comment to say that the lowest of the equals wins. A test should build a vertical split of two or three tables with equal row counts and check that only the last one has stretch factor 1. It should also check that a strictly larger table earlier in the list still wins.